The windows part pulls in Qt Multimedia just to play short sound effects. Every start of the program therefore depends on that library being present and loaded, even though a game may never make a sound. Sound support should load only at the first sound. If it cannot be loaded, the program should keep running silently and report the problem once on stderr.

Today the program-parts header describes two separate shared objects, and the windows part is one of them. That part carries both Qt Widgets and Multimedia, because the sound code creates a QSoundEffect owned by the application object on first use. The object is created lazily, but the multimedia library is still linked into the windows part, so it loads with the windows. I want a third part with its own single C entry point, like the windows and PDF parts. Its entry returns a pointer to a ui::SoundPlayer, which I only forward-declare in the header so that the header stays free of any UI include. The windows part hands the sound code a loader function. The sound code calls that loader once, at the first sound whose file exists, and clears it with std::exchange so a failure is not retried on every click.

Several other places have to change with it. The loader in the windows part prints the error and returns nullptr when the part is missing. With a null player, PlaySoundEffect skips playback but still records the last path, so lastSoundPlayed keeps its current behaviour. closeAllMultimedia stops the player only if one has been loaded. The build probably needs a new shared object for the sound part, and that still needs a look. A test should check that lastSoundPlayed still reports the path when no player can be loaded. It should also check that the loader is called at most once.